Three test files each build their own copy of the Samba "user.DOSATTRIB" version 5 record, and two of them also write it onto a directory with their own small setxattr wrapper. The copies have already drifted: one fills the creation time with 0x01 bytes and can shorten it, the others use zero bytes and a fixed length, and only one reports the path when the write fails. I want a single shared way for tests to build this record and put it on a path, used everywhere, so a change to the record layout touches one place.

Right now the decoding test has a version5(attributs, tailleDate = 8) that writes the empty string, padding, version 5, level 5, padding, the valid-flags byte 0x11, the attributes byte, three zero bytes and then tailleDate bytes of 0x01. The directory-listing test has its own version5(char) with eight zero bytes for the date and an attributDos helper that calls setxattr and asserts it returned 0, streaming the path. The ButtonOkClick test inlines the same layout inside attributsDos, with zero dates and no path in the failure message. Three encodings of one format invite a silent mismatch the next time someone touches it.

I'll put a builder that takes the attributes byte and an optional date length, plus a function that writes an arbitrary value to user.DOSATTRIB on a path, into one test-support header and include it from all three files. The writer has to accept any byte string, not just a version-5 record, because the listing test also stores the bare "0x2" text form and a truncated "\0\0\7\0" record. The decoding test's enregistrement_tronque case depends on asking for a four-byte date, so the optional length must stay. Whether the dates are zeros or 0x01 should not matter to the decoder, which only reads the attributes, but I'll confirm the shared builder doesn't make any expected value change. Once the local helpers go, the sys/xattr.h includes in the two directory tests become unused, and the ButtonOkClick file no longer needs the string_literals using-directive.

The cases already cover what matters: hidden 0x12, system 0x14, neither 0x10, the truncated record rejected, plus the listing and OK-click behaviour on hidden and system directories. They should all pass unchanged against the shared helper. I'm also tightening the TraiteSousParc marker check so it asserts the marker's existence is the same before and after, and that it is empty when present, instead of only "absent or empty".